Model libraries need four fixes. A parameter that should be a number but is not one is quietly replaced by its default, so a typo goes unnoticed. Numeric parameters cannot be wider than a C `int`, but some cells, such as memories with wide data words, need initial values of any width. Messages about parameters do not say which library printed them. And the code the simulator calls every cycle still does name lookups and builds fresh wide values, which costs time on large designs. The wanted outcome: a bad number is reported once, under the library's name; numbers of any width can be given; and the per-cycle calls cost less.

Today `Parameters::Integer` parses a text as strict decimal and falls back to the default without a word when parsing fails. There is also no way to read a number wider than `int`. A memory cell's init or mask parameter can be hundreds of bits wide, so cells either truncate it or parse it themselves. On the per-cycle side, `Ports::Find(std::string_view)` walks the ordered map on every call. `Cell::Read` returns a `NUVO_UINTEGER` by value, so an unconnected input builds a new idle value each cycle.

For reporting, I give `Parameters` an owner string and a mutable set of the names already reported. A failed parse prints one line to standard output, naming the library, the parameter and the text, and then flushes. The set keeps a parameter that is asked for every cycle from flooding the log. The owner has to come from somewhere. I thread it through `HandleTable`'s constructor into `Cell::SetLibraryName`, and the entry-point macro passes `ZMOD_LIBRARY_NAME`. The build defines that per library, with a fallback of "model library" so existing libraries still compile. The handle table's `Create` still needs a look to make sure it calls `SetLibraryName` on each new cell.

For wide numbers, I add a second `ParseDecimal` overload that multiplies by ten word by word, low word first, and drops the bits beyond the value's own width. A leading '-' gives two's complement by inverting and adding one. It checks every character before touching the value, so a bad text leaves the value unchanged. `Parameters::Number` returns false for an absent parameter, an empty text or "UNUSED", without any report, since those mean "not set". It reports and returns false for a text that is not a number. Stored integers are handled too, sign-filled when negative.

For the lookups, the simulator passes the same name pointer on every call. So a small table of remembered pointer and port pairs lets `Find(const char*)` skip the map after the first call. I still compare against the port's own name with `strcmp`, because a caller might reuse one buffer for different names. A pointer match alone would then return the wrong port. Once the table is full, new entries replace old ones in turn, tracked by `nextSlot_`, rather than growing the table without limit. For idle reads, each `Port` keeps a mutable cached idle value, its kind and a built flag. `Read` then returns a const reference, which stays valid until the next call for the same port. I document that, because callers that keep the result across calls must copy it.

`Clock` now records its port in `clocks_`, so each evaluation probably only needs to remember `previousLevel` for those ports instead of for every port. The comment on `Rising` should say that it applies only to ports made by `Clock`. The code that updates `previousLevel` in the evaluation path still needs a look, so that it walks only `clocks_`. Cells that call `Rising` on a port they got from `Input` have to be checked.

Tests should cover the following:
- the wide `ParseDecimal` on digit strings longer than 64 bits, on negative texts at odd widths, and on an invalid text that leaves the value unchanged;
- `Number` for the absent, empty, "UNUSED" and bad cases;
- the report printed exactly once per name and carrying the library name;
- `Find` with a reused buffer holding a different name;
- an unconnected input read twice giving the same value;
- `Rising` on a clock declared through `Clock`.